The message box and the modal dialogs each carry their own copy of the code that decides where to draw. Each one either borrows the game window, showing it if it is still hidden and hiding it again afterwards, or opens a 640×480 window of its own when there is none. The two copies already differ in small ways and will keep drifting. I want one shared definition of this behaviour that both use. It should behave the same as now: headless runs draw nothing, the game's picture comes back afterwards, and the box keeps its caption.

Today `BoxScreen` does all of the window work in its constructor. When the game is headless or SDL video was never initialised, it returns early. Otherwise it takes `GameWindowSdlWindow()` and `GameWindowSdlRenderer()`. If both exist, it records whether the window was unshown so it can hide it again later, then shows it. If not, it converts the CP932 caption to UTF-8 and creates a centred `kBoxWidth`×`kBoxHeight` window. It tries an accelerated renderer first, falls back to a software one, and sets the logical size. Either way it then makes the streaming texture and raises the window. The destructor undoes this in two ways: an owned window loses its renderer and window, while a borrowed one may be hidden again and gets `GameWindowRedrawFrame()`. The dialog `Screen` class has almost exactly this code. The differences are an empty caption, a static backdrop texture, and raising the window after building the backdrop rather than after making the texture.

That duplication is the problem. Any fix to the borrow-or-create rules, such as the hidden-window case or the renderer fallback, has to be made twice. I plan to move the window half into a small RAII class, `OverlayScreen`, in the window layer. It takes a UTF-8 caption and exposes `Renderer()` and `Window()`. Both sizes are 640×480, so one window size serves both users. `BoxScreen` keeps only what is really its own: the streaming texture, `Ready()` and `Show()`.

I considered letting `BoxScreen` and the dialog `Screen` share a base class, or merging them outright. I am not doing either. Their textures differ in access mode and purpose, and the dialog also exposes `Window()` for ImGui. Composition keeps each class honest about what it owns, and the shared piece needs no knowledge of textures.

Two details need care. The caption must be converted before the member is built, because `m_Screen` is initialised in the member-initialiser list. A static helper `Utf8Caption` does the conversion, and its temporary string lives long enough for the `.c_str()` passed to the constructor. Destruction order also matters. `m_Screen` is destroyed only after the body of `~BoxScreen` has run, so `~BoxScreen` destroys the texture before the overlay's destructor can destroy an owned renderer. Destroying a texture after its renderer is gone would be wrong. In the headless case `Renderer()` is null, no texture is made, and `Ready()` stays false, which matches today. `Show()` now reads the renderer from `m_Screen` each time, which is cheap.

The dialog `Screen` needs the same treatment, with `m_Screen("")` and its `Renderer()`/`Window()` forwarding. Its `SDL_RaiseWindow` call goes away, so raising becomes the overlay's job. The message box's raise currently happens after the texture is made, and will now happen earlier, during window setup. I think that ordering does not matter, but I should confirm that nothing relied on it. Both files gain the new include, and the new header and source need adding to the build.

A test should pin down the behaviour the two copies shared. A headless run gives `Ready()` false and creates no window. With a hidden game window, the window is shown during the box and hidden again afterwards, and the game frame is redrawn. With no game window, a separate window is created with the UTF-8 caption and destroyed afterwards. A CP932 caption, including a null one, should reach the window as the correct UTF-8 text.